The reading already notices values it may have misread, such as unknown unit indicators, packed angles that are not DD.MMSS, and number fields that are not wholly a number. None of this reaches the check report, so a user can trust a job built on misread values. The report should carry these as flagged rows, one per warning, with the line and file. It should also say plainly when approximate coordinates stopped because the step budget ran out.

Today CheckInput carries the survey tables, the reading log, the files and the step budget. It does not carry the warnings the reading collected, so no check can report them. I will give CheckInput a pointer to the ReadingWarnings, null by default, and declare one more check next to the others. The new check lists each kept warning as a flagged row with its line. When the warning comes from a field file other than the job's, the note is prefixed with that file's name. Warnings past what the reading kept go into unlisted_rows, not into invented rows. When the pointer is null, the section still appears, with no rows. RunChecks calls the new check after the approximate-coordinates check.

Separately, NotComputedCheck blames the step budget only when the known count exceeds step_budget. That misses the case where the propagation ran out of steps while it was still placing stations. So I am adding a step_budget_ended flag and testing it alongside the count. Whoever runs the propagation still has to set that flag and the warnings pointer. Tests should cover rows and their file prefix, the unlisted count, a null pointer, and the budget note when only the flag is set.